When a library's lock file is left behind naming no owner, for example by a launch that died while writing it, any launch that finds it older than the grace period removes it and takes the library. If several launches start at once and all find the same stale file, one of them can remove it after another has already taken the lock anew. That unlinks the fresh lock, and two processes end up using the same store. Stale-lock take-over should admit only one launch at a time, so that at most one process ever holds the library.

Today `PTLibraryLock::tryLock` loops on `QLockFile::tryLock(0)`. On failure it checks whether the file names an owner. If it names none and is at least `UnnamedLockGrace` old, it calls `removeStaleLockFile()` and tries again. Otherwise it gives up once the deadline has passed, and until then sleeps for at most the poll interval before trying again. The removal works by name. Launch A and launch B can both judge the file stale. A removes it and creates its own lock. B's removal then lands on A's new file, B creates yet another, and both believe they hold the library.

Qt's own take-over of dead owners already serialises through a second lock file beside the first. I want to use the same idea here. When the file looks stale, I try a non-blocking `QLockFile` on the path plus a suffix, `.rmlock`, which I expose as `TakeOverSuffix` so the test can hold it. Only the launch that gets it removes the stale file. It also has to look again under that lock, because by then another launch may already have replaced the file with a named one. That means the ownerless-age check gets called twice, so I pull it into a private `unnamedLockAge()` that returns an optional age.

A launch that fails to get the take-over lock should not give up. It falls through to the normal wait, keeps polling until the deadline, and reconsiders. If it holds the take-over lock but the re-check no longer shows an old unnamed file, it simply loops. Removal still fails while a live process holds the file open, and then `tryLock` returns false as before. One wrinkle is the sleep after a stale-but-busy attempt: the grace left is zero or negative at that point. The sleep needs to fall back to the plain poll interval so it never computes a non-positive duration.

The test should pin down two things. First, with a stale file in place and the test itself holding the take-over lock, a bounded child's `tryLock` fails and the lock file still exists. Second, over a few rounds, six forked children race on a freshly stale file. Each child that wins writes one byte to a pipe and keeps the lock past `UnnamedLockGrace` plus a second, so late attempts still see a live holder. After all children are reaped, exactly one byte should be read from the pipe.